The probe tool can already tell every window that the taskbar was recreated, but it has no way to make a program's tray icon vanish the way it does when Explorer crashes or restarts. Without that, we cannot test whether an application notices the loss and puts its icon back. I'd like a command that removes a given window's tray icon by that window's class and icon ID.

Right now the command table offers BroadcastTaskbarCreated, which posts the taskbar-created message to top-level windows, along with screen and display-mode helpers. That covers only half of a shell restart. The other half is the icon actually being gone from the notification area, and nothing in the tool can cause that. I'll add a handler that locates the owner window with FindWindowW on the class name given as the first argument. It then builds a NOTIFYICONDATAW carrying that hWnd and the numeric uID from the second argument, and calls Shell_NotifyIconW with NIM_DELETE. Only hWnd and uID identify an icon for deletion, so I set cbSize to NOTIFYICONDATAW_V2_SIZE. That avoids depending on the newest struct layout. shellapi.h needs windows.h first, which I'm assuming winprobe.h pulls in, so the include goes after it with a comment to keep the order.

The output follows the existing Answer/JsonObject style. If the class isn't found, it reports found false with exit code 1. Otherwise it reports found true plus a removed flag, and the exit code is 0 only when the delete succeeds. The table entry takes exactly two arguments. A test should cover three cases: an unknown class, a wrong ID (removed false, exit 1), and a real icon disappearing.